The record figures disagree. The worst loss can name a fiber that has no verdict, while the smallest margin only considers fibers with one. Fibers whose power shows "---" are also counted nowhere. Both worst figures should cover only fibers with a reading and a verdict, and the summary report should show how many fibers have no reading.

In recordFigures, each fiber's shown texts, lossDb and marginDb are built. worstLossFiber is then picked among every fiber whose lossDb has a value, but smallestMarginFiber is picked among fibers with a marginDb. A fiber can probably show a loss but no margin, for example when it gets no verdict. In that case the two "worst" figures describe different fiber sets. I will gate the worst-loss choice on marginDb too, so both figures speak of the same fibers, and rewrite the struct comments to say so. The comparison still dereferences shown.lossDb and the stored fiber's lossDb, so I need to check that marginDb never has a value when lossDb is empty.

I also record on each FiberFigures whether its power text differs from noValue, as hasReading, and count the fibers without one in withoutReading. That count is summed in summarizeRecords and drawn on the summary page as a "No reading" box. Those fibers' verdicts still count under PASS/FAIL/--- as the window shows them. Tests should cover three cases. A larger loss on a fiber without a margin must not become worstLossFiber. When no fiber has a margin, worstLossFiber stays -1. withoutReading must count exactly the fibers whose power text is noValue, in each record and in the summary total.